The command-line program holds both n × n distance matrices in memory for the whole run, so memory grows as n squared and large samples exhaust it. Yet the report, the plot and any saved matrix only need the pairs passed through once or twice. Streaming should be the default, with the same report and files as today. A `--keep-matrices` option should keep the old behaviour. When a plot that labels every point truly needs the matrices, keep them and tell the user why.

Today `Run` builds the `Workspace`, sets only the thread count and computes. The matrices are probably kept by default. After the saves, it sets `plotOptions->AxisNumbers` from `o.plotPlain` and calls `SavePlotPicture`. To stream, I set `ws.Matrices` to `MatrixKeeping::Stream` unless `o.keepMatrices` is given or the plot labels its points. A plot with `LabelPoints` draws the dots one by one and needs the matrices. That case applies only when the plot is not to the reference (`!o.plotToReference`). When I keep the matrices only because of the labels, I write a note to `s.err`. I write it so the user knows why memory grows, and never when they asked to keep them.

While streaming, the non-reference plot's pixel map has to be known before the pass, so the marks can be collected as the pairs go by. I hand the workspace a `PlotPlan` built on `PicturePixelMap` with the same size, options and equal-scale setting that `SavePlotPicture` will use. That makes `AxisNumbers` matter before computing, because the axis numbers probably change the layout margins. So I set it next to the plan and keep only the comment at the old spot. The layout probably needs a `HeadlessApplication` as well, so I create one up front whenever a plot is requested. It serves both the planning and the drawing. I leave out a plan for reference plots. Tests should pin down identical report text and output files with and without `--keep-matrices`, across thread counts. They should also check when the note is printed.